The editor redraws its whole window on every refresh tick, even though only the EFFECT readout, the spectrum, the scope and the meters change with the sound. Most of the window stays the same from one tick to the next, so repainting it every time wastes CPU in hosts and can stutter at large window sizes. Per tick, only the parts that actually move should be redrawn. The window must still look exactly the same as it would after a full repaint, at every size, with no stale pixels left at the edges of those displays.

At the end of the editor's timerCallback, after the flip step, the readouts, the choice buttons, the animation phase and the held peaks are updated, there is a bare repaint(), so the whole window is invalidated on every tick. The controls already repaint themselves when their values change. That means the tick only needs to cover what it draws itself: the EFFECT readout, the spectrum, the scope and the meters. I plan to list those four rectangles in design units as a static displayAreas(). Each rectangle is sized to include the shadow and glow drawn around it. A private repaintDisplays() will scale each rectangle by the current width and height over baseWidth and baseHeight, take the smallest integer container, and grow it by one pixel so rounding at fractional scales can't clip an edge. I'll also mark the editor opaque, since the panel picture covers every pixel and nothing behind it needs painting.

I prefer one fixed list of areas to a separate repaint call inside each drawing routine. The list is static, so a test can use exactly the rectangles the editor invalidates.

The test has to prove that repainting only these areas leaves no stale pixels. I'll feed music-like audio at varying gains through processBlock, tick, and after each tick paint just the display areas into a snapshot, clipped the same way the editor clips them. After twelve ticks I'll compare that snapshot pixel for pixel against a full snapshot and expect zero differences. I'll run it at 900×653, at 1448×1051 (the scale the areas are measured in) and at 2172×1577, so that rounding and glow spill at non-unit scales get exercised. Before each snapshot I resize and tick once, so the controls already show their values.